Saving a level with Save World As into another folder breaks the textures of its models. Textures named relative to the level's folder, such as a chair's "holz.bmp" beside the level, are written into the copy still as "holz.bmp". They then point beside the copy, where no such picture exists, so opening the copy reports textures that cannot be read. The textures should stay where they are, and the copy, along with every later save of it, should name each picture as seen from its own folder. Opening the copy should then complain only about pictures that really are gone.

Today the level's relative texture names are read and written against LevelFolder(). That is the parent of CurrentWorldPath, or the current directory when the world has no path. SaveWorldAs sets CurrentWorldPath to the chosen file before the write. So from then on, names that were stored relative to the old folder are taken as relative to the new one. The copy's writer sees "holz.bmp" as a file beside the copy and stores it that way. That is the cause. The names in memory are right for the folder they were read in, but the folder they are resolved against moves with the world file.

I could rewrite every texture name in memory when Save As runs, but that touches every material and model the level holds. It is also easy to get wrong for names that are absolute or that came from imported files. A smaller fix is to remember the folder the names lead from. I'll add a static TextureNamesFolder. LevelFolder() returns it when it is set. KeepTextureNamesFolder() sets it, and SaveWorldAs calls it before CurrentWorldPath changes. Because it captures LevelFolder() itself, a second Save As of the copy keeps the original folder and does not drift. The existing save path through CTexturePathsSavedFor then turns each name into one seen from the copy's folder. For an unnamed world it probably captures the current directory, which matches how those names were resolved before.

The remembered folder has to be dropped whenever the names stop coming from it. That happens when a world is opened, at the point in LoadWorldData where CurrentWorldFile and CurrentWorldPath are set. It also happens in DiscardCurrentWorld and in CGameApp::ExitInstance, next to where those paths are cleared. Imports use their own reading folder, so they should be unaffected. Other places that reset the current world path still need a look.

The test extends the existing run. It imports the chair, saves the level as Kopie/Laden.wld, answers ok, loads the copy, and exits. It checks three things. The copy has no "TEXTholz.bmp" and does have "TEXT\Umzug\holz.bmp". The log shows the save followed by a successful load. The first "Some textures" message box after the save is the one that lists only \Werkstatt\nuss.bmp.